When a PROM is programmed from the command line in fast mode, the progress bar and time estimate are wrong. The fast pass skips addresses whose wanted byte is FF, yet the estimate still charges every address a full write, plus a read when verifying. On images that are mostly blank, the bar jumps ahead and the remaining time is heavily overstated. The command-line estimate should reflect the share of the range that is actually blank, matching how the graphical program sizes the same pass, so users get a believable progress readout during fast PROM programming.

Today programWanted sizes the programming pass as writes plus, when verifying, reads, taken from the chip's writeReports and readReports. It ignores the fast setting. When the options ask for rapida, fastFor can return SkipBlank for the chip type, and then FF bytes are not written, so the per-address average is lower than the estimate assumes. The verification mode and the fast mode are already worked out in this function, but only after the progress has been started, just before programRange. I move both above startProgress so the estimate can use them.

The estimate should come from the shared chip::programPassReports, which the GUI's startProgress also calls. That keeps one formula and not a second copy in the CLI. It takes the blank share, the fast mode and the verification mode. With SkipBlank it weights the full cost by the non-blank share. For the blank share it counts reads only under EachByte, the WholeFill case. For everything else it returns writes plus reads-if-verifying, exactly as now. To supply the share I add a small helper in an anonymous namespace. It walks first..last inclusive and calls wanted on each address. The loop counter and the denominator are 64-bit so a range ending at the top of the 32-bit space cannot overflow. The GUI only scans when the mode is SkipBlank. Here I compute the share unconditionally, which costs an extra pass over wanted even when it is unused. I should probably check that wanted is cheap and has no side effects. writes and reads become int to match the shared function's signature. The verify pass now takes double(reads) explicitly.

A test should pin programPassReports for each combination. It should cover SkipBlank with share 0 and 1, each verification mode, and the non-fast path unchanged. For the CLI, it should check that an all-FF image with fast on yields a much smaller programming-pass total than an image with no FF bytes.